The random journey test hands a log in a reopened file the history that was saved with the log in the same position. It does this whenever the file's log count matches the saved count. That is wrong in two cases. One is a file that was open already when it was saved and was never reopened. The other is a file whose logs were pasted, dropped or deleted after it was opened, so the positions no longer line up. In both cases the check of choices given back can compare a log against the wrong log's history. It then reports false failures or misses real ones. Saved histories should reach only logs that are exactly the logs of a file read from disk after that save.

Today `savedHistories` maps a file path to a vector of optional `LogHistory`, one per log in the order the file held them when saved. In `checkChoicesGivenBack`, every settled log without a history (`!h.last`) takes `saved->second[i]`, as long as the file name matches and the saved vector has the same size as the file's current log list. The only guard is the count. So a file that happens to have as many logs as a saved one picks up those histories, even if the logs were rearranged or the file was never closed and reopened.

The cause is that position stands in for identity, and nothing records whether the file in memory was actually read back from the saved copy. A log pasted in and another deleted keep the count but shift every index. A file saved and left open has logs whose histories already exist, or not, in `histories`, and it should not be touched by a copy meant for reopened files. The comment calls this "a log of the file opened again", and the code does not enforce the "opened again" part.

I want two pieces of knowledge. The first is the step at which each path was saved. I will store it next to the logs in a small struct. `checkSavedFilesReopened` already knows the step as `journal.size()`. The second is, per open file object, the step at which the journey first saw it and the exact log pointers it had then. I will keep that in a map keyed by `clsFile` pointer, with a `weak_ptr` so that a freed file and a new one at the same address are told apart. A fresh entry is recorded when the locked pointer differs from the live item. Expired entries are erased each step. A file then qualifies only if it was first seen after the save step, its current log pointers equal those first seen, and the saved vector's size equals the log count.

An alternative suggested by the code is to match saved histories by something other than position, such as log name. Logs can share names, though, and the saved data is positional anyway. Requiring an untouched, freshly opened file keeps the positional mapping honest without guessing. Another option is clearing `savedHistories` on every edit. That would need hooks into every paste, drop and delete path, whereas comparing the log pointer list catches all of them at once.

Edge cases: the noting must run before `checkChoicesGivenBack` on every step, so a file opened this step is recorded at this step. The comparison is strictly greater, so a file already open at the save step never qualifies. If a file is saved again later, the saved step moves forward and the old open no longer qualifies, which is what I want. `run` must clear the new map alongside the others. `keysOf` turns the shared pointers into raw pointers for the comparison. I still need to check that `logsOf` returns the logs in the same order used when saving.

A test should pin down four cases. A reopened, unedited file carries over its saved histories. A file saved while open does not. A reopened file with a log pasted and one deleted, count unchanged, does not. A file closed and a new one opened at a reused address is treated as newly opened.